Tests reach into the document to read and write the undo state directly, via f.doc.UndoState() and f.doc.SetUndoState(...). That couples them to where the state happens to be stored rather than to the editing session that owns undo behaviour. Tests that fake "a stroke was just undone to here" assign the raw value instead of going through the history, so they can drift from what the application really records. The scrub tests, and the other history, transfer and drawing-mode tests, should check and set up undo state through the session's own undo and history interfaces. That keeps them meaningful as undo ownership moves out of the document.

Right now the scrub tests assert on f.doc.UndoState() at every step. They check that it stays UndoDrawing through a drag of the thumb, that it becomes UndoNothing after Release, and that Esc leaves it at UndoDrawing. The Esc test also primes the state with f.doc.SetUndoState(UndoDrawing) after ReleaseSlider(18). All of this goes to the document, even though the behaviour under test is the session's Scrub() and History(). The other test files make the same reads and writes, and menu labels are built from UndoLabel(f.doc.UndoState()). So the whole suite depends on the document holding undo state.

My plan is to read the state through f.session->Undo().State(). Where a test needs to fake the state, it will call f.session->History().RecordDrawingUndo() rather than assign UndoDrawing. A bare setter on the session would only move the problem. A named history operation says what happened ("a drawing step was recorded here") and lets the history keep any related bookkeeping consistent. One of those tests comments that the setup is "as if a stroke had just been undone to here". Under that setup, Esc must still leave UndoDrawing, and a later stroke must still truncate at 18. I need to check that RecordDrawingUndo has no side effect that would disturb the HistoryPosition or slider expectations that follow it. Labels get the same treatment: UndoMenuText will take the session's undo object instead of a raw state.

The assertions themselves stay the same. During a drag, the state stays UndoDrawing, HistoryPosition stays 36 and there are 3 sections. After the release to 6, the state is UndoNothing. After Esc, it is UndoDrawing at 18. The edits are mechanical, but they have to cover every file that touches doc undo state: the drawing history, drawing-mode, history window and glob transfer tests. Any remaining caller of the document accessors probably still needs a look before those accessors can go.